Picking a back weapon from the parts-list viewer behaves differently from picking it in the slot's selector. In the selector, choosing a two-slot weapon empties the other back side, and choosing anything on the other side empties a two-slot weapon. A pick in the parts list skips that pairing and can leave a machine with a weapon on the right next to a two-slot weapon on the left. The choice preview copies this split and asks every caller which way the pick came from. The two ways of choosing should give the same machine, and the preview should show the same thing for both.

Right now `previewChoice` and `previewList` take a `ChoiceWay` argument. A local helper, `chosen`, sets the new position. Only when the way is `ChoiceWay::Selector` and the selector is `RightBackSelector` or `LeftBackSelector` does it also run `pairBackWeapons` for that side. `ChoiceWay::PartsList` leaves pairing out. The header comment gives the reason: the viewer sets the selector from code, so no pairing event fires. The GUI test records the result. After a parts-list pick of WM-S40/1 on the right, the left still holds WX-S800/2, and a later selector choice of NO EQUIP on the right clears it.

That is an artefact of how the viewer sets the selector. It is not a rule anyone wants. A machine with a two-slot weapon beside another back weapon should not come out of either path. The fix is to route every choice through one shared function, `choosePart`, that sets the position and applies the back-weapon pairing for the chosen side. The parts-list handler and the preview then call it alike. With one way left, `ChoiceWay` has nothing to tell apart, so I delete the enum and the parameter instead of keeping it with identical branches. The preview comment now says it covers the selector and the parts-list viewer alike through `choosePart`.

I could keep the enum and just make both branches pair. That leaves a misleading parameter on every call site and invites the divergence to come back. I could also keep the local `chosen` helper in the preview file. But the real choice path needs the same logic, and a second copy could drift from it. So `chosen` goes, and the preview calls `choosePart` directly.

The edge cases stay as they are. An item out of range, or the item the selector already shows, still returns the current machine unchanged, because the `offered` check and the comparison with the current position come before any choosing. That matters for the file that holds two-slot weapons on both sides. Choosing the one already shown must not empty the other side, and the existing "changes nothing" test covers it, including the out-of-range item 999 and the whole-list loop. The KARASAWA refusal on four-legged legs and the caterpillar booster drop go through `evaluateSelection` as before.

The callers all need the argument dropped. That means the `MachineEditor::showChoicePreview` signature and its call into `previewChoice`, the preview command-line `PreviewCommand::execute`, and the two benchmarks. Whatever calls `showChoicePreview` with a way also needs a look and an update, probably the selector hover and the parts-list hover.

The preview unit test loses its `ChoiceWay` column and the "parts list sets from code: no pairing" case, since that outcome no longer exists. It keeps the legs→booster, two-slot→other side, and ordinary-weapon cases. The GUI test changes expectation. After a parts-list pick of WM-S40/1 on the right while the left holds WX-S800/2, the right shows WM-S40/1 and the left is back at index 0. Choosing WX-S800/2 on the left again then empties the right, and choosing WM-S40/1 on the right empties the left. This pins down that both entry points pair the same way in both directions.